Process spawning in the engine tests lives only inside the concurrency test's driver helper. Other engine tests need to start helper programs the same way and get their exit status. The spawn-and-wait logic should be shared, not copied into each test file.

Right now the concurrency test's RunDriver puts TOOLSHED_ENGINE_DRIVER in front of the arguments. It builds a null-terminated argv from the strings and calls posix_spawn with environ. Then it waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. All of this sits in that test's anonymous namespace, with its own spawn.h, sys/wait.h and extern environ, so no other test can reach it. I'm lifting the body into a general RunProcess in the shared header, the one that also holds CEngineLibrary. That header is probably included by the concurrency test already, since that file gets no new include.

RunProcess takes the full argument list with the program path first, so it doesn't know about the driver. RunDriver then only prepends the driver path and delegates. I'm keeping the behaviour exactly the same. It still passes the parent environment and a null argv terminator. It still maps both a failed spawn and a signal-terminated child to -1. The arguments vector is taken by value because data() needs mutable strings for argv. Since the header holds a definition, the function has to be inline. The includes and environ declaration move with it, and the test file drops them. The existing concurrency test should still pass unchanged, which is the main check.